The registration test for the app's "/regserver" mode is heavier than it needs to be. It starts the full app three times only to try three spellings of the switch, which the command line parser's own tests should cover. When one expected MIME or desktop-entry line is missing, the failure does not say which one. It also writes its fixture files with hand-rolled QFile code that the other test suites no longer use. I want a leaner test that runs the app once for the success case and names the exact missing line when it fails, with the same coverage of registration behaviour.

Today registersBothTypesAndTheDesktopEntry is data-driven. Its _data function feeds "-RegServer", "/regserver" and "-REGSERVER", so each row launches the app in a fresh temporary data folder. Each run then checks the generated zk7-mime.xml, the zk7.desktop entry and the installed SVG icon, and where the desktop's gio tool is present it also checks that real files are classified. That is three full process runs plus the optional gio probing, all to prove that one token is matched regardless of case and prefix. That is a parsing concern, not a registration one.

I'll drop the data rows and run once with "/regserver". I'll leave a short comment that the spellings belong to the command line parser's tests, and I still need to confirm those tests really cover dash, slash and case-insensitive forms before I lean on them. The unwritable-folder test still passes "-RegServer", so both the dash and the slash form keep reaching the app end to end. That is a small safety net if the parser tests turn out thinner than I expect.

The content checks are four separate QVERIFY calls on the MIME text and three on the desktop lines. When one fails, the output only reports a contains() expression, and on the desktop side the concatenated Exec line is hard to read. I'll turn each group into a loop over the expected strings and use QVERIFY2, so the message is the exact string that was missing: psz for the Latin-1 MIME fragments and qPrintable(strLine) for the desktop lines. For the Exec line I can write QStringLiteral("Exec=" ZK7_APP_PATH " %f"). The old code already passed ZK7_APP_PATH to QStringLiteral on its own, so it is a string literal macro and concatenation at compile time works. The expected strings stay byte-for-byte the same, the whole-line match on the split desktop file stays, and so do the icon check and the gio section.

Fixture writing is the other cleanup. In the gio loop the test opens a QFile, checks that open and write succeed, and closes it. The unwritable-folder test does the same just to create an empty file where the data folder should be. The shared helper from ResultsFileBuilder.h, WriteFileText, already does this for the CLI and link tests. I'll include that header and call WriteFileText(path.toStdString(), content.toStdString()), and for the blocker file pass an empty string. One thing to check: the old code asserted that the write succeeded, and the new call has no QVERIFY around it. I need to look at how WriteFileText reports a failure so that a bad write can't slip through silently. Also, content.toStdString() has to keep the bytes intact. The sample texts look like plain ASCII, so that should hold.

The edge cases barely change. With a single row there is one temporary directory and one child environment. The unwritable-data case still expects exit code 1 and the "zk7: Cannot create the folder" message on stderr. The gio section still depends on the tool being installed.

What the test should pin down after this is registration behaviour only. Both MIME types with their globs, including the weight on *.log, must be present. The desktop entry must have the right Exec, MimeType and Icon lines. The icon must land in hicolor/scalable/apps. Where gio exists it must agree with all of this, and an unwritable data folder must be a clean failure with exit code 1. Each failure should name the exact line that is missing.